Each parameter's facts are spread across several places. The synth header hand-numbers 21 indices in an enum. The display hook keeps its own switch of units and labels. The change handler keeps its own list of which parameters do not shape the sound. The preset drive-tone table has a bare size of 7. Adding or reordering a parameter means editing all of these in step, and a missed one fails quietly. I want one description of each parameter that everything else reads.

Today the header declares ParamIndex with kParamVolume through kParamTheme and kNumParams = 21. getParameterDisplay switches on index to pick "%+.1f dB", "%.0f ms", "%+.2f st", a whole-number branch for kParamAccThresh, or false for the label parameters. onParameterChanged excludes the two lights, the theme and the preset from soundControlWrites by naming them one by one. presetDriveTone is declared with a literal 7 even though onParameterChanged already bounds preset numbers by kNumPresets. I am moving the enum and the per-parameter traits (display format, whether the parameter is a sound control) into synth/ParameterList.h. The header includes that file, so existing users of kParamPreset and kNumParams keep compiling, and presetDriveTone is sized by kNumPresets. I am keeping the enum rather than building a runtime table keyed by name, because presets apply values by index and the host's numbering must not shift.

The display hook and the change handler then read synthParam(index), and both first bound-check 0 ≤ index < kNumParams. An out-of-range index falls back to a percentage display and does not count as a sound write. The whole-number branch must keep lround so 65 still shows as 65. The comment pointing to the look-ahead source also needs correcting to synth/NoteLookAhead.cpp. The parameter-text and state-chunk tests move off Tarvex onto a generic test plug-in. Synth-specific checks should pin down every listed parameter's display text, and confirm that the lights, theme and preset leave soundControlWrites unchanged.